On the devices page, the device tree stays narrow however wide the window is made, and all extra width goes to the settings pane. Now that the tree shows a logger's name, address and serial number in separate columns, a narrow tree cuts them off or forces horizontal scrolling. The tree should grow with the window and keep its share of the page. Where the user drags the divider should be remembered with the window's placement and restored at the next start.

Today the splitter in TdevConfigFr gives the tree a fixed starting size, kTreeWidth, against ten times that for devSet_. The tree's stretch factor is 0 and the settings pane's is 1, so when the window widens, only the settings pane grows. I want both stretch factors at 1. QSplitter then shares a new width in the proportion of the current sizes, and the tree keeps its fraction as the window grows. I won't hard-code pixel widths computed from the window width. Instead I hand setSizes a proportion in thousandths, split as share and 1000 minus share, and let the splitter scale it to its width. A default of 350 gives the address and serial columns room at the design width.

To persist the user's choice, I listen to splitterMoved and turn the sizes back into thousandths. I guard against a zero total and clamp to kMinTreeShare..kMaxTreeShare so neither side can be squeezed away. SetTreeShare clamps the same way, because a stored value may be junk. The main window needs to save DEVTREESHARE and read it back before its first-start early return, so the share is restored even without saved placement. kTreeWidth goes away, so its other uses need a look. A test should show the page at the design size and at a wide size, and check that the address and serial cells fall inside the tree's viewport.